Three start-up and restart faults need fixing. When the app is started a second time somewhere no display can be opened, it fails with "cannot open display" instead of handing over to the instance already running. The rendering variables we set for WebKit are unset from the main thread after the first page load, while WebKit's own threads may still be reading the environment. And if a restart cannot spawn the new process, this instance keeps running but gives up its single-instance role, so a later start no longer hands over to it. Programs we launch must still not inherit our rendering variables.

Today `AppBuilder::build` calls `gtk_init_check` first and releases the GTK rendering variable right afterwards. It returns the display error before any plug-in is initialised. The single-instance guard is a plug-in, so a second start on a machine without a display never reaches it and never hands over. `App::restart` spawns itself with the process's own `environ`. That worked only because `release_webkit_rendering_environment` had already unset the WebKit variables by then. That unsetenv is the real problem: WebKit reads those variables from its own threads, so changing the environment once those threads exist is a race. Also, when `posix_spawn` fails, restart just returns the error, even though the guard has probably already been handed off in preparation for the new process.

My fix is to change the environment only while the process has a single thread. GTK reads its rendering setting while it parses its options, so `gtk_parse_args` can run first and `release_gtk_rendering_environment` can follow immediately, before any display or thread exists. The plug-ins initialise next, which puts the guard ahead of the display. Only then does `gtk_init_check` open the display, and it fails with the same message text as before. I could keep the WebKit unset and just move it earlier, but WebKit reads those variables later, so they have to stay set for the life of the process. Instead, the rendering-environment module builds an explicit environment for children: the current `environ` without the entries we set ourselves, and only those, so a value the user set is passed through. Restart turns that into a null-terminated `envp` whose strings stay alive across the spawn. Callers of the old WebKit release function also need to go, and I still need to check where they are.

For the failure path, restart asks every plug-in to restore itself. The guard then takes its role back and a later start still hands over to this process.

Tests should pin down four things. A second start with neither `DISPLAY` nor `WAYLAND_DISPLAY` set hands over and exits rather than reporting a display error. A child's environment lacks `GDK_GL`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE` when we set them, but keeps them when the user did. A forced spawn failure in restart leaves this instance holding the guard. The display error text should stay unchanged.